Compact patches currently store a SHA-256 of the old and the new content in every file record. That makes the description larger than it needs to be, and per-file digests are only needed to tell an already patched target from an unpatched one when the old and new contents agree in length and byte sum. We want the new content of every patched file still to be strongly verified before any target changes, but more cheaply. Older compact images should be refused with a clear message that says whether they are older or newer.

Today the fixed start of a compact image holds the magic, version 1, the flags, the description lengths, and the raw and packed length of each of the three streams. Every record carries two 32-byte digests. I want to move the strong check for the new contents up to the header: a single 32-byte digest of the new tree. It is the SHA-256 of the per-record SHA-256 digests of the new contents of every record with a delta, concatenated in record order. This one value replaces a pair of digests on most records. Records then keep their own digests only where the sums alike cannot distinguish done from not done, and those records are flagged in the record format.

In this header I add a constant for the digest size and include it in kCompactFixedSize. CCompactFixed gets a zero-initialised digest array. PutCompactFixed and GetCompactFixed copy the digest after the stream spans, and memcpy is enough for that. Because the layout changes, kCompactVersion goes to 2. The reader's exact version comparison then rejects version 1 images, so its message has to say "an older" as well as "a newer".

Elsewhere, the header reader copies the digest into the image. The apply context records which records want a digest and collects each one, whether from a rebuild or from verifying an already-done target. The rebuild hands its computed digest back, and CheckResult notes it only after the new file matches. The combined value must be compared before any replacement. I still need to check the edge cases: a patch with no delta records, where the digest of empty input has to agree between the maker and the apply, and the order used when records are skipped. Tests should cover a header round trip with the digest at the right offset, rejection of a version-1 image, an apply that fails when a target's rebuild yields the wrong tree digest, and the info output naming the whole-tree SHA-256 check.